Signatures and calls in the cuBLAS shim sources, its header, its tests and the prediction code that calls it are wrapped at a narrower column than the project now uses. Function heads that would fit on one line are split across two. They should be laid out for the wider line limit so the code reads consistently and diffs stay quiet. Behaviour must not change.

In this file, copyMatrix and the two exported wrappers, cublasSetMatrix and cublasGetMatrix, each break their parameter list before the last argument, int ldd or int ldb. At the wider limit the project now formats to, every one of these heads fits on a single line. So I join them and leave the bodies alone. That covers the argument check for negative rows or cols, non-positive elemSize, lds or ldd, the ApiScope guard, and the forwarding to copyMatrix. This is a layout change only. I am not touching names, parameter order or types. The extern "C" linkage and the matching declarations in the header must stay identical in meaning so the symbols still resolve.

The same reflow goes through the header's Level 1 and Level 2 declarations, the test file's long assertions and the loop over invalid Case values, and the cublasGetMatrix call in the prediction code's normalizeRes. The formatter's column setting is probably the real source of this, so I apply it across those files in one pass rather than editing by hand. No new test is needed. The existing round-trip, padding and invalid-argument tests should pass unchanged, which confirms nothing semantic moved.